The long end-to-end tests that use the real monstree photos can only run when the shared test data folder is present, and several of them hardcode a count of 23 photos. They should also run from a downscaled sample of those photos kept in the repository, with their expectations following however many photos are actually there.

In this test, RunDriverLong's RunBuildsAProjectFromPhotosEndToEnd asks for sharedDataDir() and asserts it is non-empty. It then lists shared / "monstree" and keeps the first eight photos after sorting. Without the shared data the test cannot run at all. The colmap, pipeline and frame-cache tests repeat the same lookup, and some assert exactly 23 frames and at least 18 registered images.

I plan to put the lookup in one helper, monstreePhotos(). It returns the shared folder's monstree subfolder when that exists, and otherwise the repository's samples/monstree. A countFiles() helper goes next to it, so counts and thresholds come from the real file count: three quarters registered instead of a hardcoded 18. Here the test only needs to check that the path is a directory and iterate it directly. The min with 8 already handles a smaller sample. If the sample has fewer than eight photos, the test uses all of them, which should still exercise the run end to end. That probably needs a check against the sample's actual size.